The passages journal window has several gaps. A passage downloaded while the open list lacked its badge shows no name, even when other passages of the same badge in the journal carry one. A badge nobody knows shows an empty name, with nothing to say why. Night shifts that cross midnight are split into two calendar days. A day with a single passage gives no sign that the exit is missing. Totals give no hours worked. Exporting a very large journal costs far too much memory. Operators need correct names, real working days and summed hours in the tables and exports.

Today `readJournal` fills an empty name while it reads each row. It looks the badge up in `names`, the open list, and if it finds a holder it copies that name and sets `nameFromList`. There is no other source. A badge missing from the list keeps an empty name, even if ten other rows of the same badge in the journal name it. The fix has to look at the whole journal, so it cannot run inside the per-row loop. I will move it after the sort into its own pass, `nameUnnamedRows`. The entries are newest first by then, so the first name met for a badge is the newest one. I fill empty rows from that map, fall back to the open list, and otherwise leave the name empty. The search key must be rebuilt for the rows I touch. The journal file itself is still not rewritten.

A second bool would not describe this. There are four distinct cases: the name is the row's own, it comes from another row, it comes from the open list, or nobody knows the badge. So `nameFromList` becomes a `NameSource` enum, with a `nameTaken()` helper for the places that only care whether to mark the name. The table model picks its tooltip by source and shows "(inconnu)" for unknown badges. `shownName` gives the exports the same marking. When sorting by name, unknown badges go after the named ones, by badge number, in either direction.

Attendance currently groups by calendar date and takes last minus first as a string. `durationCell` then parses that string back with `stoi`. With a `dayStart` in minutes, a passage before that time belongs to the previous day. A shift from 22:00 on the 3rd to 05:30 on the 4th, with a 12:00 start, becomes one day dated the 3rd, lasting 7:30. To step a date back I need `civilFromDays` next to `daysFromCivil`. I will keep the duration as an int `minutes`, with -1 when there is none. That is the case for a single passage, which also gets the `kMissingExit` note, and for an unreadable time. `minutesCell` builds the cell from that int, so nothing is parsed back. Totals gain summed minutes and an "h:mm" `hours`, and `totalsHeader` grows to match. `dayStartMinutes` checks the user's "hh:mm" and gives 0 to 1439, or -1 otherwise. The window needs a time edit for the start, probably stored in own settings.

For large exports, `Sheet` holds every row as cells in `rows`. I will add `rowCount` plus a `rowAt` function, with `size()` and `row(r)` so writers need not care which form a sheet uses. `passagesSheetOnDemand` builds cells only as each row is written. Its `data` and `rows` must outlive the sheet, and I will state that. Every writer that reads `rows` directly, such as the xlsx and PDF writers, still needs a look so it goes through `size()` and `row()`.

The default `dayStart` of 0 keeps the old calendar grouping. The edge cases are a passage exactly at the start time, which opens a new day, and a last passage that lands on the next calendar day.

Tests should cover these points. A renamed badge fills an unnamed row with its newest name, and the search matches that name. An unknown badge shows as "(inconnu)" and sorts last. The night shift example gives one day of 7:30. A single passage gets the note and an empty duration. Totals add up the hours. The on-demand sheet writes the same workbook as the full one. Under a French locale, no number in the workbook may come out with a decimal comma.